On a fresh account that has no data folder yet, deleting a file to the trash does not reliably put it in the trash. It can land in the current working folder instead. Trashing should work the same on a brand-new account as on a used one. Users must never find "deleted" files scattered in whatever folder the app happened to start in.

Today every trash path goes through Qt's QFile::moveToTrash. That covers TrashItems, the replace helper that trashes the target before renaming the staged item into place, and operations::deleteToTrash. The new test sets XDG_DATA_HOME to a folder that does not exist yet and expects three things: the call reports success, the file ends up under share/Trash/files, and the working folder stays empty. So the failure to guard against is a missing data-home folder. In that case the trash location probably gets resolved wrongly and the move lands relative to the current directory.

Patching each call site would repeat the same workaround three times. Instead I route all of them through one platform-level MoveToTrash in a Trash header. It keeps the same shape: a path plus an optional out-parameter for the trashed location, which replace needs so it can move the file back with MoveFileA when the rename fails. FileCommands then drops its QFile include. I still need to check that the helper creates the trash folders itself rather than assuming they exist. The test must restore the working directory and the environment even when the trash call fails.